Many reports and exports each spell out by hand which requests count as granted: those with status APROBAT or MODIFICAT for the month. Changing that rule means editing every query and risking one being missed. The rule should live in one shared place so all reports stay consistent.

Here, buildTable joins the members table A with the requests table B and filters B by month and by a literal B.STATUT="APROBAT" OR B.STATUT="MODIFICAT". The same pair appears, with small variations in parentheses and qualifiers, in the supplier choices, risk control list, payment listings, treasury export, transfer payments, persons list, supplier reports and the F2201 export. The F2201 code already has its own local granted() helper that takes an alias prefix. So the idea exists, but it is not shared.

I am adding one RequestRules::approved() that takes an optional table alias, and replacing each literal with a call to it. I am dropping the F2201 local helper. In this file the join needs the "B" alias so the column stays qualified. Other callers that used unqualified STATUT keep calling it without an alias, so their SQL means the same as before. The helper probably needs to return a parenthesised expression, because callers splice it between ANDs and the inner OR must not bind loosely. A test should check the exact text produced with and without an alias, and should check that the parentheses are there.